The Cypher text that gathers a skill's subjects and tags is kept in two places. The core search code has its own copy, and the server's semantic search tool builds its vector search from a second, hand-written copy. The two have to be kept identical by hand. If one drifts, the semantic search tool could start returning subjects or tags that differ from what the other skill searches return. There should be a single shared definition that every skill search uses, so that the neighbour lookup is written once and behaves the same everywhere.

In the core search file, a file-local constant kNeighbours holds two CALL subqueries. One collects distinct Subject names over BELONGS_TO and the other collects distinct Tag names over TAGGED_WITH, both for a row bound as s. The name, fulltext, tool and vector queries each join it between their match or YIELD clause and their RETURN columns. Separately, the server's semantic search tool has kVectorSearch, a raw literal that repeats the same two subqueries word for word, followed by its own narrower RETURN of name, title, description, subjects, tags and score. Nothing ties the two copies together, so the duplication exists only because the core constant sits in an anonymous namespace.

I will move the subqueries into the core search header as an inline constexpr kSkillNeighbours in velmaris::core, and keep the comment that subqueries preserve row order. That order matters because the vector queries have no ORDER BY after them. The core file then uses kSkillNeighbours in place of its local constant. I prefer a shared string over moving the whole vector query into core because the server's RETURN columns differ from kColumns. The server's query is no longer a single literal. It becomes a function-local static string assembled once, which is the same pattern vector_query already uses, and that avoids rebuilding it on every tool call. The server needs to include the search header and string. The call site copies vector_search() into search_text, as it copied the literal before.

The resulting query text has to stay equivalent. The YIELD line must end exactly where the subqueries begin, and the RETURN must follow on a new line. A test should check that both the core vector query and the server's semantic search still return subjects and tags for a skill with both neighbour types, and empty lists for a skill with none.